For a same-format request, the proxy rereads the client body from raw text several times. It validates and scans it once to read the head (model, stream and the like), then again for every hop that passes it through. With large bodies and fallback chains this work adds up. The body should be checked and split once per request, and every hop should yield exactly the same results and errors as before.

Today proxyHandler reads the body, calls translate::ReadHead on the raw text, and then hands that same string_view to attempt() for each hop. For a same-format upstream, the translate side's passthroughRequest runs base::json::Valid and topMembers on the whole body again. ReadHead did the same through headMembers, which also special-cased JSON null. So a request with several hops validates and splits the same bytes once for the head and once more per hop.

The translate layer is gaining a ClientBody that validates once and keeps the top-level members, with null noted. ReadHead and TranslateRequest get overloads that take it. In the handler I build one ClientBody right after the body is read, use it for the head, and pass it to attempt() instead of the string_view. That means attempt's parameter type changes, and whatever it forwards to has to take the split too. I still need to check those call sites inside attempt. I keep one object per request rather than caching inside translate, because the body's lifetime is clear here: it has to outlive the split, and it does, since the handler owns it. A test should pin down that the split and text paths give identical results and error text for odd bodies: null, an array, truncated JSON, a non-string model and duplicate keys that differ only in case. It should also check that results stay the same when the split is reused across hops.